The plain-run copier in the renderer works, but its byte table uses bare numbers (1, 2) whose meanings live only in comments. Its inner loop also re-checks bounds and blanks on every byte. I want the byte kinds named and the hot loop tighter, with output unchanged.

Today PreparePlainText fills plainText with 1 for bytes copied unchanged, 2 for bytes that are plain unless doubled, and 0 for bytes that end a run. Space and tab are always 0. CopyPlainRun checks plain['a'] on every pass of its outer loop. For each byte that is not 1 it compares against remaining to find the last byte. It then calls IsBlank to decide whether a lone blank in InText becomes separatorByte. So blanks need a special path outside the table, and every byte pays for the bounds checks. I plan to name the kinds as bit flags in the internal header: PlainAlways, PlainAlone, PlainWord, and a new PlainBlank. When separatorByte is set, space and tab get PlainBlank. That holds even if the escape table zeroed them, because the blank's own token writes the separator anyway.

The loop can then classify bytes by table lookup alone. I'll hoist the "no plain text" test out of the loop as a flag test. I'll also compute a stop index below which room and a next byte are guaranteed, so the common path skips per-byte checks. Blank conversion must still apply only in InText and only before a word byte. Tests should pin down these cases:
- single space and tab between words
- doubled blanks
- a blank as the last input byte
- a blank before "**"
- headings
- output near capacity
- wrap column reached mid-run
- a format whose escape table covers space